When a component's unit refuses to instantiate or rejects a later call, the error reported for that component usually carries no explanation, because the unit says nothing. We want the unit's own reasons to show up in the component's error message. Harmless status-OK chatter from talkative units should still stay out of the output.

In Component::open the instance is created with the loggingOn argument false for both editions: the fifth argument of fmi3InstantiateCoSimulation and the last argument of the FMI 2 instantiate call. Many units honour that flag and never call the log callback. So when instance_ comes back null, logged() has nothing to add. I turn loggingOn on in both calls at instantiation. Switching debug logging on afterwards would not help, because it could not explain a failed instantiation, and that is the case that matters most.

The cost is noise: with logging on, some units send a stream of OK messages. logger_.setRecordOk(false) is already called before instantiation, and I add a comment saying those messages are dropped unformatted. I still need to check that the RecordingLogger really drops them before formatting them. A test should use a unit that fails instantiation and logs a reason, and assert that the component error contains that text. It should also check that status-OK messages are not recorded.